Some declarations in the core message-loop header run past the project's line-length limit. The `setTimer` declaration and the convenience `WindowHandle::post` overload are examples, and so is a `Message` constructor in a related header. They trip the formatter check and are awkward to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

Right now `setTimer(WindowId, unsigned, std::chrono::milliseconds)` is a pure virtual declared on a single line that runs long. `WindowHandle::post(std::uint32_t, WParam, LParam)` does the same with its inline body, which forwards to `post(Message(msg, w, l))`. The only problem is width. Neither member needs any change in meaning. I'll wrap the `setTimer` parameter list so the interval lines up under the first argument. I'll give the `post` overload a braced body over several lines. The signatures, default arguments, constness and the `= 0` stay exactly as they are, so overriders and callers are untouched.

The `Message` constructor that takes a `Payload` gets the same treatment. Its member initializer list moves onto its own line. I'm choosing plain re-wrapping over renaming parameters or splitting the API, because the goal is formatting only. I should still check the rest of the headers for other long lines the formatter would flag. No behavioural test is needed. A clean build and a clean formatter run are enough to confirm nothing changed.